The command line can write charts as pictures, as a layer file or as a project, but it has no way to save the chart graphics layer as a graphics file, and no way to draw such a file. The desktop's graphics archive dialog can now save and load these files. I want `chart` to be able to write one alongside its pictures, and `render` to draw one over other data. A saved setting that differs from the drawing should be named in a warning but not restored. A file that lacks a required value should be refused with a clear message. This lets scripted runs share chart graphics with the desktop and reuse them.

The command-line parser in this file builds a ChartJob through a table of named options. That table already has `--layer-file` and `--project`, and after parsing it checks the project name with isProjectFileName, which compares a lowercase ending against ".kartoplot". Render has its own loop in parseRenderCommand. That loop walks the option list and sets fields on the job, such as the dpi or verbose. Any name it does not recognise lands in the final else branch. Neither command mentions graphics files. The job structs are gaining a graphicsFile field on both ChartJob and RenderJob. The runner is gaining a way to encode the chart graphics layer and a way to overlay a read archive. So the parser has to fill those fields and turn away bad names early.

I'll follow the `--project` pattern. I'll add isGraphicsFileName, which requires the path to be longer than four characters and its last four characters, lowercased, to be ".obj". For chart, `--graphics` goes into the table through setText(job.graphicsFile). After parsing, a non-empty name that fails the test returns a UsageError. I'll place that check beside the project check and before pictureRefusal, so a bad name is reported before any question about picture size. For render, the loop gets a branch for `--graphics` with a value. It stores the path and sets `error` to the refusal text, or to "" when the name is fine.

The refusal wording should be identical in both places. So I'll make graphicsFileRefusal build it once: "--graphics names a graphics file ending in .obj, not '…'". I'd rather keep the check in the parser than leave it to the runner. The project option already fails at parse time, and a wrong suffix should cost nothing and write nothing.

Several edge cases need a look. The length test is strictly greater than four, so a bare ".obj" is refused, just as a bare ".kartoplot" is. The comparison is case-insensitive, so "CHARTS.OBJ" passes. In render, `--graphics` with no value doesn't match the new branch and falls to the existing else. Presumably that reports an unknown or incomplete option, but I should confirm what that branch says. One thing needs checking: assigning `error` unconditionally inside the loop could clear an error set by an earlier option. I need to see how the loop uses `error`, whether it breaks out right after a non-empty value. If it doesn't, I'd make the branch set the error only when the name is refused.

The help texts have to change too. The usage summary gets a `render FILE --graphics G.obj` line. Chart help explains that the file holds the chart graphics layer together with the map's scale, reference scale and coordinate system. It also says the file is written with the pictures or not at all, and that both `render --graphics` and the desktop's archive dialog load it. Render help explains how the file is drawn. The elements go on a graphics layer of their own. A saved map scale, reference scale, layer reference scale or coordinate system that differs is warned about but not restored. A file missing one of its five values is refused and nothing is written. The runner's overlayGraphics does return early when firstMissing reports an entry, and it prints the warning about differing entries, so these texts match its behaviour.

Tests should cover the parser in several ways. `chart … --graphics out.obj` should fill graphicsFile, and so should an uppercase ".OBJ". Both `chart … --graphics out.txt` and `--graphics .obj` should return UsageError with the exact refusal text. For render, a valid name should set RenderJob::graphicsFile and a bad one should give the same message. It's also worth a test that `--graphics` given with an earlier bad option still reports that earlier error, which pins down the overwrite question.